A monitor that stops reading loses events during a burst. Today it only learns how many it lost when a later event arrives to carry the count. If no call follows the burst, it never finds out. A monitor that resumes reading should hear its dropped count even when no further call happens.

Today the dropped count is only appended to a monitor's copy of an event batch. SendLocked builds batches from events, so a monitor that resumes after the final flush has no datagram to hear its losses on. The test hides this: after SIGCONT it makes one more call, and the count rides on that event. I plan to let the flush loop send a count-only datagram during its idle rounds. SendLocked learns to build one empty batch when it has no events, and skips it for any monitor whose dropped count is zero. I am not adding a separate message path because the existing one already appends the dropped tag and resets per-target state. If no such round comes, the count still goes out with the next event, as before.

For the test, I drop the extra call after SIGCONT. I sleep about 50 ms first so the last flush has passed and no queued event is left to carry the count. Then the reader must still see a "dropped" field that adds up to the number it lost.